The menu tests repeat themselves. The first test checks by hand that the main menu holds exactly one top-level item and then calls a helper that only checks that the menu is not empty. The helper and the test disagree, and every other caller gets the weaker check. The file also holds a test that the About item opens a new window each time, which sits oddly beside the menu-structure tests. I want the "exactly one application menu" rule enforced in one place and these tests kept short and focused, without losing coverage of titles, actions and key equivalents.

Today applicationMenu accepts any main menu whose first item has a submenu, as long as items is not empty. Its failure message says only "no application menu". MenuHoldsOnlyTheApplicationMenuWithAboutSeparatorAndQuit works around this by asserting mainMenu is non-null and items.size() is 1. It then binds a MenuItem reference to check the empty title and action, and only after that calls the helper. The stricter rule lives in one test, while QuitUsesTheProcessNameAndAboutTheStringTable and any other caller would pass if a stray second top-level menu appeared.

I will move the rule into the helper. It will require items.size() to equal 1 instead of merely non-empty, and the message will become "no single application menu". The first test can then drop its own null and size asserts and the MenuItem alias, and the using-declaration for MenuItem goes with it. It will call the helper first and then check that items[0] has an empty title and action. I could keep the explicit ASSERT_EQ on mainMenu as well, but that is exactly the duplication I want gone. I also want the size check on menu.items to sit right before the loop it guards, next to the expected table, so the reader sees the 3 and the three entries together.

I will remove AboutItemOpensANewAboutWindowEachTime from this file. It chooses "about" twice and compares windows[1] and windows[2], which is window behaviour rather than menu structure. I still need to look at whether the About window tests cover that each choice opens a fresh visible window of the same frame. This fits the wider tidy-up in the neighbouring test files: the main-window placement cases become a plain loop using a shared launch helper, the About window line frames move into one helper, and redundant fake-platform checks are trimmed.

The key edge case is the helper's early return. When the shape is wrong it records a failure and returns a static empty Menu, and the callers' ASSERT_EQ on three items then stops the test. That is why the size assert must come before the loop that indexes items. The QuitUsesTheProcessName test already asserts the size before indexing and needs only the blank line after build removed. The tests should pin down one top-level item with an empty title and action, then About, a separator and "Quit caplift" with "terminate:" and "q". The lookup record for the "about" key must stay unchanged.